The sources and tests are not laid out consistently. Some lines run past 100 columns, some wraps break in odd places, and short free functions sit on one line while other code does not. I want everything reformatted to one style so that reviews show only real changes.

The code mixes layouts. DeleteSound and the inline TextOrEmpty keep their whole body on the signature line. The RegEnumKeyExA condition in LoadSounds wraps its argument list mid-call when it would read better breaking before the `!= ERROR_SUCCESS` comparison. In the tests, several EXPECT_EQ and ASSERT_EQ lines and the in-class Sound helper run past 100 columns. The case tables are packed several entries to a row, which hides their structure. The rule I'm applying is a 100-column limit. Single-line bodies stay only for short members defined inside a class, like Slot. Namespace-scope functions, inline ones included, get their body on its own lines.

Everything here is layout only. No token, call order or value changes, so LoadSounds, DeleteSound and TextOrEmpty behave exactly as before and need no new tests. The check is that the existing registry and settings tests still build and pass unchanged. I should probably run the formatter over every file rather than hand-edit these spots, so the remaining files end up consistent too. Those other files still need a look.